When a download resumes from an HTTP server whose file has since been replaced, the worker keeps appending bytes of the new version to bytes of the old one. The result is a corrupt file that may go unnoticed until the end, or never be caught. A resumed ranged request should only accept data from the same version of the file. When the server now serves another version, that source should be dropped with a clear reason instead of mixing content.

Right now the worker class sends only a plain Range for HTTP (CURLOPT_RANGE when rangeStart_ > 0). The header callback remembers only the Content-Range start, which AcceptAnswer uses to check positions. Nothing ties the answer to a file version, so a changed file that still honours the range is accepted silently. I want the worker to carry the version it expects, in a public Expected validator that the task fills in before Start. A ranged request then sends it as If-Range. A compliant server whose file changed answers with the whole new file instead of a range, and the position check would refuse that anyway. A server that ignores If-Range still sends ETag/Last-Modified, so I also collect those into answered_. It is reset on every "HTTP/" status line, so a CONNECT or an interim answer does not leak through, and again in PerformRequest.

The header check is only part of it. The worker has to tell the task why it stopped, not just fail. For that I need an atomic sourceChanged_ flag, read through SourceChanged(), that the task can use to drop that URL for good instead of retrying. This only applies to kKindHttp; FTP keeps resume-from. The edge cases I need to handle are an empty Expected (nothing to send, nothing to compare) and a server that sends one validator but not the other. The comparison belongs in ValidatorsDisagree, in the shared sources header. Tests should cover three cases: a mismatching ETag on a 206 answer sets SourceChanged and delivers no bytes, a matching one streams normally, and validators from an interim answer do not count.